The update list in the updater window is going from a QTreeWidget to a QTreeView backed by a model. The benchmark that times how fast the list fills still counts rows through the tree-widget API, so it no longer builds. It needs to keep reporting how many rows are shown, by reading the list's model instead.

The benchmark's measure function samples progress on a QTimer and prints rows, seconds and rows per second. After tmrGetUpdateList_Timer returns, it prints the final count along with memory figures and the status text. Both places read window.lvUpdateList->topLevelItemCount(). That is a QTreeWidget method. Once lvUpdateList becomes a QTreeView, the only general way to count what it shows is through the view's model. So I switch both calls to model()->rowCount(). This matches the shownRows helper the updater window tests use.

I also swap the QTreeWidget include for QTreeView and add QAbstractItemModel, so the rowCount call compiles without relying on another header to pull it in. The list is flat, so the top-level row count of the model equals the old top-level item count and the printed numbers should stay comparable. One thing still needs checking: if the view ever gets a proxy or a different model, model() should still report the visible rows. The tests already pin the shown row count and the cell contents, so the benchmark only needs to keep compiling and printing the same fields.